The header for the feature-copy code is not laid out the way the project's formatter wants. The trailing comments on the FeatureCopy fields and the wrapped parameter of copiesOf are off by a column. The header should match the formatter's output so that formatting checks pass and later edits stay free of whitespace noise.

In FeatureCopy, the trailing comments on made, added and removed sit one column further right than the formatter aligns them. The continuation line of copiesOf's declaration, which carries the progress parameter, sits one column short of the opening parenthesis. Neither affects behaviour. The matching source file has the same kind of drift: materialApart and placeCopyPart have misaligned continuations, and a few statements run past the column limit. I'm reformatting both together so that the pair stays consistent.

I'll run the project's formatter rather than align the columns by hand, so the result is exactly what its configuration produces. No names, types, defaults or signatures change, and the field order of FeatureCopy stays the same, so its brace-initialisers in copiesOf still map to the same fields. There is nothing new to test. It is enough that the build succeeds, the existing tests still pass, and a formatter check reports no differences.